Two of the batch camera tests each build the same 60 × 40 picture inline, red on the left half and blue on the right, to stand for a photo stored turned left. The duplicated pixel loop clutters the tests and risks the copies drifting apart. The picture should be built once, in one clear place, as a shared test helper beside the existing ones.

Today ConvertKeepsTheCameraDataMadeTrueOfThePictureWritten and EveryRoadTurnsALongOrientationAndAPngsExifAlike each create a QImage of 60 by 40 in Format_RGB32. Each fills it blue and then sets every pixel in columns 0 to 29 to red, so the two copies must be kept in step by hand. The shared test helpers already hold redOverBlue, so the natural home is a sibling there, redBesideBlue(w, h), which paints the left half, x below w / 2, red over a blue fill. Its comment should say that the red side ends up on top once turned by orientation 6, which is what both tests rely on.

With w of 60, w / 2 is 30, so the helper paints exactly the same pixels as the loops it replaces. For odd widths the red half comes out one column narrower, which neither test uses. Both tests can now bind the result as a const QImage named stored. The rest of each test, the PhotoSpec with orientation 6 and the assertions, stays as it is, so the existing checks still pin down the behaviour and no new test is needed.